A port or file name can hold control characters: a newline, a tab, a carriage return or a terminal escape sequence. The program then prints that name raw. This happens in its error lines, in the port line of identify and in the paths that backups lists. A raw name can split one message into several lines or act on the terminal. Every name should come out escaped, the way the ports listing already shows it, so each message stays one plain line.

Separately, when an ECU below version 48 is given an older vehicle file without cylinder and coil counts, write and diff should not warn about the missing counts. That ECU has no such counts.

Today Note writes the program's name, the text and a newline to standard error as they are. Any port or file path inside the text reaches the terminal unchanged. The ports command already escapes its names, and its test expects "/dev/a\x1B[2J\x0Db" in the output. So an escaping helper probably exists in CliFormat, likely PlainText, but it is used only for that listing. The cause is narrow: names reach the other output paths without going through it.

For standard error, I will run the whole text inside Note through CliFormat::PlainText instead of escaping each name where a message is built. Errors are raised in many places: a missing port, an output folder that cannot be made, a report input that cannot be read. Escaping at each call site would leave gaps the next time someone adds a message. Doing it once in Note covers every one of them. It works because a note is meant to be a single line, so no wanted control character is lost. Standard output is different. Identify prints several lines on purpose, so I cannot escape whole blocks there. The port name in identify and each path that backups prints have to be escaped where they are put into the line. I still need to check which functions build those lines.

The second case is about the counts warning. An ECU below 48 keeps no cylinder or coil count, so a file that lacks them is expected there. The warning should depend on the ECU actually holding counts, not only on the file missing them. I still need to check where write and diff decide to warn.

For the tests, I will use a name made of "a\nb\x1b[2J\tc\r", which covers newline, escape, tab and carriage return together. The expected form is \x0A, \x1B[2J, \x09 and \x0D, with the hex in upper case, matching the ports test. A small helper counts newlines and fails on any other byte below 0x20 or on 0x7F. That pins down both the escaping and the exact number of lines.

The error cases are:
- identify on an unreachable port, exit 3
- write of a missing file, exit 5
- read -o into a missing folder, exit 5
- capture into a missing folder, exit 5
- report --after on a missing file with --json, exit 5

Each must give exactly one stderr line containing the escaped name. For standard output, I will start a simulator at version 48 with Instant set and its link inside a folder with the odd name. Identify must print five plain lines that include the escaped link path. After setting XDG_DATA_HOME to that folder and running a read, both backups and backups --latest must print one plain line. That line should contain the escaped path followed by "/zvbasic/backups/". Using a real folder with the odd name, rather than a faked string, makes sure the path takes the same route a user's would.

For the counts case, I will start a version 22 simulator and give it a version 51 file without counts. Write and diff are run with --quiet. Both must exit 0, and "cylinder and coil" must not appear on standard error. This sits next to the existing test, which shows an older file keeping the counts held by a version 48 ECU. Together they show the warning depends on the ECU.